On the return-after-discharge screen, choosing an admission in the search dialog fills in its code but shows nothing else. The clerk has to tab out of the field before the patient's details load. This screen should also handle refusals, database failures and the typed return date and time the same way the discharge and post-discharge correction screens are moving to. Today it carries its own copy of that logic, and only the confirm path is protected, so an error raised from the search buttons or from editing the room is not caught at the handler.

Today `TfrmRetornoAltaPacientes` does its own bookkeeping for refusals. A private `campo()` switch maps each `Recusa::Campo` to a widget, sending both `Quarto` and `Leito` to the room field because the bed takes no focus. `mostrar()` shows the refusal dialog and then focuses that widget. `btnConfirmarClick` wraps everything in a `ButtonsBusy` and calls `validar`. It then calls `confirmar` inside a try block that catches `OperacaoRecusada`, for another workstation taking the bed, and `DatabaseError`, for a failed write that leaves the typed data in place. The signal connections are plain `connect` calls, so an exception from `abrirPesquisaInternacao`, `abrirPesquisaLeitos` or the room-edit lambda has nowhere to go.

The sibling discharge and correction screens are being moved onto a shared base. That base offers a field map set in the constructor, a `showRefusal` that does what `mostrar` did, and a `confirmStep` that takes the buttons to mark busy, a validation callable and the operation. The services are renamed along the way to `load`, `validate` and `confirm`. I want this screen on the same footing rather than keeping a third copy of the try/catch. So I replace `campo()` with a `setFieldMap` call in the constructor, keeping the room-for-bed rule and its comment. `mostrar` becomes `showRefusal`, and the busy/validate/confirm sequence becomes a `confirmStep` call. Its lambda assigns `resultado` and returns true, so the success path after it is unchanged. That path clears `m_cdLog`, shows `MensagemSucesso` and checks `remocaoPendente`.

One difference needs care. The old `ButtonsBusy` also covered loading an admission that had been typed but not yet loaded. Now only the steps inside `confirmStep` mark `btnConfirmar` busy. I should check that a second click during that load does no harm. I also need to confirm that `confirmStep` reports `DatabaseError` without clearing the form and focuses the field for a concurrent refusal, as the old catches did. An unmapped field used to fall to `nullptr` and get no focus. I expect the map to do the same, but that is worth a look.

For the date and time, `pedido()` used to pass `p.data` and `p.hora` as raw strings. It now reads them once into `p.momento` via `TypedMoment::read`, so validation and the operation use the same typed moment rather than each parsing the text. `PedidoRetorno` and the service have to change to match, and the validation that used to judge the strings probably has to judge the moment instead.

The search fix is small. `TfrmPesquisaClientesNovo::pesquisar` appears to return whether something was picked. When it does, I call `internacaoExit()` so the details load exactly as leaving the field would, then focus the field as before. Cancelling the search leaves things as they were. The five `connect` calls become `ErrorBoundary::connect`. The `CodeFieldKeys` callbacks also reach `abrirPesquisaInternacao` and `internacaoExit`, and whether they are guarded still needs checking.

Tests should cover these cases. Picking an admission in the search loads its details without leaving the field. A refusal on `Leito` focuses the room field. A refusal from `validate` stops before `confirm` runs. A database failure during confirm keeps the typed values and does not show the success message. A concurrent refusal raised by `confirm` focuses its field. The moment handed to the service matches the typed date and time.